The library tracks two kinds of per-thread "what am I currently running for" state in two places. Dispatch queues keep a thread-local chain of StackFrame objects so that isCurrent and getCurrentSpecific can work. Operation queues keep their own hand-rolled RunningFor chain to detect waits that would deadlock. The two are the same mechanism written twice, with separate push/pop and lookup code. I want a single shared implementation that both use, with no change in behaviour.

Today this file owns the dispatch side of the mechanism. It defines a thread_local gInnermostFrame. StackFrame's constructor pushes onto it and the destructor restores the outer frame. A free function, innermostFrame(), exposes the head of the chain. QueueBase::isCurrent walks the chain comparing frame->queue() against this, and getCurrentSpecific reads innermost->queue(). The operation-queue file repeats all of this with its RunningFor struct and RunningForScope, and isRunningFor walks that chain. The only difference between the two is the pointee type.

I'll make the header class a template over the value type. Each instantiation gets its own inline static thread_local head, which keeps the chains for queues and for operation queues separate. It offers static innermost(), returning the value or null, and contains(value). StackFrame becomes an alias for the QueueBase instantiation, so existing StackFrame construction sites should compile unchanged, though they still need a look. In this file the out-of-line constructor, destructor, thread_local and innermostFrame() go away. isCurrent becomes StackFrame::contains(this), and getCurrentSpecific calls shared_from_this on the QueueBase that innermost() returns. That keeps the null check and the main-thread fallback. Any other callers of innermostFrame(), queue() or outer() will break and need updating.

Tests should pin nested frames. After an inner frame ends, innermost() must return the outer one. contains() must still find outer frames. A thread with no frame must get null and false. A dispatch frame must not make isRunningFor true, and the reverse must hold too.